The `--help` text is the same for every build, and it always describes the ASIO-style recorder: sound cards offered by driver files, the `*.driver` search folders, `KORD_DRIVER_REGISTRY`, `JACK_DEFAULT_SERVER`, `config.xml` and `scheduler.xml`. The ALSA edition records from the system's capture devices and uses different settings and scheduler file names. Its users are pointed to folders and variables that do nothing for them. Its help should describe what that edition really records from and which files it keeps. It should say how cards are numbered and name the environment variables it honours, `KORD_CAPTURE_DEVICES` and `PULSE_SERVER`. The ASIO edition's help should stay as it is.

Right now helpText builds one fixed string. The usage line is followed by a summary about "the sound cards" and an options block, then a file table that hardcodes `config.xml, format.dat` and `scheduler.xml`. After that come the driver-file search paths and an environment section listing XDG_CONFIG_HOME, KORD_DRIVER_REGISTRY and JACK_DEFAULT_SERVER. None of it but the usage line's program name depends on which program is running. Now that programMain calls setEdition(p.edition) before it prints the help, the edition is known when helpText runs. I can read it through edition() from config/config.h, so that header needs to be included.

The cause is that the text was written for the driver-based edition alone. An ALSA user who reads it looks for drivers.d folders that the program never scans. They also look for a scheduler.xml, while the ALSA edition reads schedulerds.xml. The settings file name is different too. settingsFileName() probably already returns the right name for each edition, so I will use it rather than spell out a second literal that could drift.

I could keep two whole help strings and pick one. Most of the text is shared, though: the options, the Logs/Data/Recordings/locks lines, signals, XDG_DATA_HOME, DISPLAY and the exit status. Duplicating it would let the two copies diverge. So I assemble the help in pieces. A bool `asio` chooses between alternatives only where the editions differ: the summary sentence, the `--list-cards` description, the scheduler name, the driver-files block versus a capture-device note, and the edition-specific environment variables.

Mixing settingsFileName() into the file table breaks the fixed-width column. I add a small pad helper that fills a name out to 25 characters. If a name is already 25 or longer, it appends a single space so the description never runs into the name. The plain entries keep their literal spacing, and I need to check that they still line up at the same column as the padded ones. `config.xml, format.dat` and `scheduler.xml` are well under 25, so the ASIO output should stay byte-for-byte as before, as long as settingsFileName() returns `config.xml` in that edition. I should confirm that.

The ALSA note has to say how cards are numbered. They are the capture-capable PCMs in `arecord -L` order, and the default device does not count as a card of its own. Each card records stereo: input 0 is left, 1 is right and 2 is both as mono. This must match what the ALSA card table actually does, so I need to look at it before I commit to the wording. The same goes for KORD_CAPTURE_DEVICES, whose space-separated PCM names replace the listed order. The PULSE_SERVER line rests on the pulse PCM and mixer honouring that variable, which the Pulse test rig relies on as well. The XDG_CONFIG_HOME line stays ASIO-only, because in this text it only explains the per-user driver folder.

A test should render the help under each edition. For Asio, it should pin the text exactly, so that no regression slips in. For the ALSA edition, it should check three things: `schedulerds.xml` and the settingsFileName() value appear, and the descriptions start at the shared column. The text also mentions KORD_CAPTURE_DEVICES and PULSE_SERVER. It must not mention drivers.d, KORD_DRIVER_REGISTRY or JACK_DEFAULT_SERVER. A small check on pad with a name of 25 characters or more would cover the single-space fallback.